The settings file reader mishandles lines that are not valid UTF-8. When the bytes before the '=' are not UTF-8, the line is dropped without a trace, so the setting cannot be named in any complaint and the user gets no hint about what is wrong. Section headers in such bytes follow a separate path of their own, and the whole logic is hard to follow. Every line with a name should still be read and marked as not UTF-8, whichever part holds the bad bytes, so it can be refused by name. Comments, blank lines and sections should keep working as they do now.

Right now readLine runs utf8Text up to twice: once on the whole line and once on the bytes before the first '='. When the whole line fails to decode, it falls back to the decoded name. When the name also fails, `line` becomes an empty QString and the line is skipped as if it were blank. So a key whose name holds stray bytes disappears silently. When only the value is bad, the entry is stored under its name with an empty value and goes into m_notUtf8. Section headers have their own case: a bracketed line only opens a section when it is valid text, and a non-UTF-8 header with no '=' never reaches the branch that sets the section from QString::fromUtf8 of the raw bytes, because its `line` is empty and is skipped first, so entries under it stay in the section before it.

The root problem is the optional-or-nothing decoding. Having no text at all forces every later step to branch on `text`. I would rather decode once with a stateless QStringDecoder, let bad bytes become U+FFFD, and then ask decoder.hasError() at the end. No real setting name contains U+FFFD. A line with bad bytes in its name therefore still produces an entry, flagged in m_notUtf8, that cannot be mistaken for a known key. A header with bad bytes becomes a section whose name holds U+FFFD, which gives the outcome the special case aimed at but never reached, now through the normal bracket path. After that, utf8Text has no reason to exist. I still need to check that nothing else in the file calls it.

There are edge cases to keep in mind. A value with bad bytes now keeps its U+FFFD characters instead of turning into an empty string, so whatever reads m_notUtf8 must refuse the setting before it trusts the value. That code still needs a look. A comment with bad bytes still starts with ';' or '#' after decoding and is skipped. A line with no '=' is ignored the same way as before. The quote stripping and the repeated-key tracking work on the new `name` exactly as they worked on `key`. Because the decoder is stateless, a multibyte sequence cut off at the end of a line counts as an error, which is what I want.

Tests should cover these cases. A known key with a non-UTF-8 value is refused as not UTF-8. A line whose name part has bad bytes is recorded and flagged instead of vanishing. Entries under a header with bad bytes are not read as belonging to any real section. Comments containing bad bytes are still skipped. A repeated key is still reported as repeated.